The flowsheet's air/oxygen column only names the SpO2 scale when a taking was scored on scale 2, so readers can't tell which scale applied to a taking on air. Every taking with observations should show both air or oxygen and its scale; takings without observations should stay blank.

Right now the Kind::Oxygen cell shows observed.oxygenText() and puts observed.scaleText() in the tooltip only when observed.scale is Spo2Scale::Two. So a scale-1 taking just reads "Air" or "Oxygen". Nothing in the cell says which scale the score was computed against, and that matters because the scale changes how SpO2 is scored. I'll make the text "<oxygen> · scale N", using the integer value of observed.scale. The tooltip will always carry scaleText(), since that says who set the scale and when.

Edge case: a taking with no observations, where observed.marker is empty, must stay blank and not read "· scale 1" from a default scale. The longer text would get squeezed under Stretch, so in fillTable I'll give this column ResizeToContents like the time and nurse columns. I'll pick those columns by kind instead of by the hard-coded indices 0 and 1. Tests should pin the scale-2 oxygen text, the scale-1 air text, and the empty cell for a taking without observations.